The command-line map export ignores the editor's settings. It always renders with its own fixed toggles, so the picture differs from what the window shows for names, waypoints, times, distances, the hyperspace link, ghost colours and wireframes. It also cannot show a briefing.

The export should start from the map settings in ZynED.ini. The folder of that file should be selectable with the existing `--config-dir` option. There should also be a way to render briefing mode at one of briefings 1 to 8, so that exported pictures match the editor.

Today `exportMapState` builds its toggles from the options alone. Names and all-waypoints come from `--names` and `--all-wps`, `linkWPs` is always on, and everything else keeps its defaults. The parser accepts `--config-dir` but throws the value away. I'll give `exportMapState` a `shell::Settings` parameter that defaults to `{}`, so existing callers and tests keep compiling. I'll also record `configDir` in the options so the runner can read ZynED.ini from there, or from the user's folder when it is empty. The settings decide names, `allWPs`/`currWPs` from `defaultWPs` (1 or 2), times, distances, the hyperspace link, ghost grid and text, and the wireframe fields. The command-line flags can only switch names and waypoints on; they never switch them off.

Briefing N sets `view.briefing` and `briefingPoint` to N−1. It centres on (0, 0) and uses the default zoom unless `--zoom` is given, skipping the battlefield fit. Waypoint toggles stay off in briefing mode. Values outside 1 to 8 are a usage error, and `--config-dir=DIR` should parse as well as `--config-dir DIR`. The tests should check that settings written to a temporary ini end up in the state. They should also check that a briefing export paints the briefing background and that `--briefing 9` returns 2. Existing export tests should pass `--config-dir` so the user's own ini never leaks in.